The fuzz harness registers 19 targets and covers none of the new input parsers. That leaves out the channel list archive reader and the importers that read HexChat, Irssi, WeeChat and mIRC configuration files. These parsers read files users supply from other clients, so they should be fuzzed like the protocol parsers already are.

The fuzz driver keeps a fixed constexpr std::array of FuzzTarget entries that pair a name with a function. Today it lists 19 targets, from server_line through client. The client is gaining a real channel list page with archives and an import settings page. Both read files the user hands in, so the parsers behind them are exactly the kind of input that needs fuzzing. I'll add five entries: channel_archive, hexchat_import, irssi_import, weechat_import and mirc_import. Each one points at a fuzz function declared alongside the existing ones, probably in the shared fuzz header, and those functions still need writing.

The array size is spelled out explicitly, so I have to bump it from 19 to 24. If I get it wrong, the array either fails to compile or ends up with null trailing entries. I'm keeping one target per importer rather than a single import target so each format can be picked by name on its own. The entry functions should swallow malformed input without crashing. A quick check that every name is unique and resolves to its function would pin this down.